The text report does not scale to big inputs. With a database that holds thousands of sites, it writes a full breakdown for every one of them. A long history lists every month, twice. The result is too long to read. Site names, the source name and excerpts of bad lines also go straight into the output. Odd or control characters in them can garble the report or hide what is really there. The report should stay readable however big the input is. Every site's tickets must still be counted somewhere, and any text taken from the data must show what it actually contains.

Today `reportText` loops over every entry in `summary.sites` and calls `writeBreakdown` for each one, so the report grows with the number of sites. Inside `writeBreakdown`, the "Turnos por mes" section walks `breakdown.months`, and `writeAnswerMonths` separately walks `breakdown.answerMonths`. Each prints one row per month, with nothing capping either list. The source name and `site.site` are passed to `arg` as they are. Bad-line excerpts go through `QString::fromLatin1`, which only works because the recorder currently turns anything outside printable ASCII into '?'. That replacement loses information, and non-ASCII site names fare no better.

For months, I want one function, `monthLines(breakdown)`, that both month sections share. The HTML writer can use it too, so the two outputs agree. It merges `months` and `answerMonths` by key through a `std::map`. The two should hold the same months in order, so zipping them would probably work, but merging by key costs little and cannot misalign if they ever differ. When there are more than `kMonthsListed` months, all the earlier ones fold into a single first line labelled "antes de" plus the first month that is still listed. That line keeps `month == 0`, so the HTML charts can skip it while the tables still show it. Totals are therefore preserved: each ticket lands in exactly one line.

For sites, I assume `summary.sites` is ordered by tickets with the most first, because the header wording and the CSV test depend on that; I still need to confirm it. The first `kSitesInFull` sites keep the full breakdown. Sites up to `kSitesListed` get one line each with count, percentage and period. Everything past that is combined by `otherSites` into a count, a total and a date span. A sentence under the "Por local" heading explains the split, but only when it applies. For the combined span, sites with zero tickets have no meaningful dates and are skipped. If none of them has tickets, `rest.first` stays 0 and the period is left off rather than printing a bogus date. To reuse the period wording for that span, I split `periodText` into a public overload that takes two `DateKey`s, and the breakdown version calls it.

For text taken from the data, a `visibleText` / `visibleBytes` pair in a new header marks what would not show. I apply it to the source, site names, `bad.when` and excerpts. The recorder should then keep raw bytes in the excerpt and cut it without splitting a UTF-8 sequence, since a cut in the middle would add a false mark.

Other things have to move with this. The CSV should give only the first `kSitesInFull` sites their full figures, while every site keeps its Total row, and it should run names through `visibleText`. `Statistics::findTally` currently searches linearly, which gets slow with thousands of sites, so it should use an index keyed by label. The declarations for `MonthLine`, `OtherSites`, the limits and the new functions belong in report.h.

Tests should check several things. In the CSV, every site's Total row is present, but an Hora row appears only for sites before `kSitesInFull`. In the text report, a site past `kSitesListed` ends up in the "y N locales más" line with the right sum. With more than `kMonthsListed` months, the "antes de" line carries the sum of the earlier months and the listed months remain unchanged. A name containing a control character must come out marked rather than raw.